The track bank's state can still be written from outside it. Its tracks, selection, mute flags, lone-wolf mode and "bank changed" flag are public data, and the tests read them directly and even reset the changed flag by assignment. Because of that, nothing guarantees that only the bank's own operations change its state, and a window or test can quietly leave it inconsistent. The bank should keep its state to itself and offer read-only queries, plus a clear way to record that it has been saved. The keyboard tests should keep checking the same behaviour through those queries.

In this keyboard test file the checks read the bank's members directly. They use `bank().tracks[i]` for a track's `hold`, `keyHeld`, `pan`, `loneWolf` and `buffer`. They read `bank().allTracksMuted`, `bank().selectedTrack` and `bank().loneWolfMode` as plain fields. The `status` helper reaches into `tracks[i].buffer` to query the sound layer. All of these reads depend on the bank's state being public. As long as it is, any caller can also write it, and the playback test does exactly that with `bank().bankChanged = false`.

I want the bank to own its state. Its mutators already exist: `select`, `setLoneWolfMember`, `toggleLoneWolfMode`, `muteAll`, `muteSelected`, `releaseAll` and the mix setters. Those are the paths that keep the sound layer and the changed flag in step. The remaining step is to stop exposing the fields and offer const queries instead. A `track(i)` accessor already exists, since the bank tests read `bank.track(7).rateRatio`. That makes it the natural replacement for indexing `tracks` here.

The flags become calls: `allTracksMuted()`, `selectedTrack()`, `loneWolfMode()` and `changed()`. The one write the tests need, clearing the changed flag before checking that a setter marks it, becomes `markSaved()`. That name says what the save path means by it, and it doesn't hand out a general setter. I could have kept the fields public and only added getters, but that keeps the hole open.

A public `bankChanged` setter taking a bool is the other option. I'm avoiding it because the bank alone decides when something changed. Clearing the flag is the only outside need.

The selected-track mute changes shape. The bank tests previously read `selectedTrackMuted` and now ask `mutedAlone(0)`, a per-track question. I need to check that this keeps the old meaning in the places where those tests use it: after `select(-1)` followed by `muteSelected`, and after `releaseAll`. In both places track 0 is the one that could have been muted alone. The `track(i)` accessor should return a const reference, so that `buffer`, `pan` and the other fields stay readable but can't be assigned. `dsGetStatus` only takes the buffer handle by value, so the `status` helper still works.

Everything else that touched these members has to move too. That covers the playback, bank and loading tests, which already follow the same pattern, plus the windows and frames that read selection, mute and lone-wolf state to colour themselves. The file loading and save code that clears the changed flag probably needs a look as well. Anything that wrote a field directly must go through a bank operation, or the build will tell me.

The tests should pin down behaviour rather than layout, and none of the expectations change, only how they read the state. Key Z still holds track 0 through auto-repeat and the keypad twins, and the keypad 2 key reaches track 1. M mutes everything and both windows turn blue. Control selects track 0, and F6, F8 and F7 set its pan to -40, 40 and 0. O marks it a lone wolf, and F3 turns the mode on. Losing focus lets go of held keys and the mute. Keeping every expected value identical is what shows that hiding the state altered nothing observable.